The flash-table transfer code is filed under the table data namespace, although it is operation code. Reading, planning and writing the unit's colour/pattern table all work against program state, the UI and the shared operation outcome types. The table namespace should hold only the table model: its shape, its types, and how colours and angles are parsed and formatted. The transfer and write operations should sit with the other operations. Behaviour must not change. This matters because it lets readers and callers find operations where they expect them, and it keeps the table model free of operation concerns.

Today the write path (plannedTableWrite, CEscribirColores_Click), the segment encode/decode and transfer code, and the planning helpers (tableRefusal, planTableWrite, shownTable, pairText) all live in zrk::tables. They already reach into the operation layer through ops::Outcome, ops::End and ops::guarded, and they take state::State. Because they share the namespace with FlashTable, UnitTable, kPatternRows, kPatternColumns, kEmptyAngle, kLastAngle, captionColour and formatAngle, they use those names unqualified. The namespace says these are table-model code, but what they do is operation code.

I am moving these files, headers included, into zrk::ops and qualifying every table-model name as tables::. I could add using-declarations or a file-level using-directive instead, but I prefer explicit qualification: it shows exactly where the operation code depends on the model. Moving the types into ops would be the wrong direction, because they are the model. Inside zrk::ops, the existing ops:: qualifiers still resolve, since the name ops is found in the enclosing zrk, so I can leave them as they are. The anonymous-namespace helpers like text, stop and at move into an ops-level anonymous namespace. I still need to check that they do not collide with any same-named helpers declared elsewhere in ops.

The main edge case is lookup. Any caller still in zrk::tables that called these functions unqualified, possibly relying on argument-dependent lookup through a tables::FlashTable argument, will stop compiling. Its calls need an ops:: prefix. The same applies to wherever CEscribirColores_Click and LeerColores are wired to the form, and to test files that name these functions or declare helpers in zrk::tables. The declarations for TablePlan, CellWrite, TransferReport and SegmentBlock move with them, so every user of those types needs updating.

Tests should show that nothing changes in behaviour. An encode/decode round trip for each segment table n should reproduce the rows. tableRefusal should still reject a colour above 0xFFFFFF or an entry above 0xFFFF, with the same texts. shownTable should still refuse an unparseable label caption. A planned write should still reflect the unit table and the grid edits as before.